The cookie store's tests mix two jobs. FloodStaysBounded checks that a flood of distinct Set-Cookie lines leaves the host within its bound. It also times 10 answers against 40 and fails if the CPU-time ratio reaches 8. That timing claim rides on machine load and sanitizers, so a correct store can fail a correctness test.

I want the functional cookie tests to assert only behaviour: rewrites per answer, the host's bound, and file and Cookie-header sizes. How the flood's cost grows should be measured in a test of its own, built on the same two-host setup rather than a copy of it.

Today the CorlinkCookies fixture lives in this file's anonymous namespace. It holds two AnswerServer hosts, each with a mutex-guarded queue of Set-Cookie values for its next answer. It also has the helpers url, get (which expects status 200 and at most one Cookie header) and file, plus the free function cookieHeader. In FloodStaysBounded, the flood lambda wraps its loop in testsupport::cpuSecondsOf. After the inotify check that five answers cause exactly five renames, it runs growthOf on flood(10) and flood(40). It prints the figures and expects a ratio below 8.0. Client and server share the process, so the figure depends on how busy the machine is. The other suites in this sweep carry the same kind of assertion and are losing it too.

I will not just loosen the threshold or drop the measurement. The growth claim is worth keeping. It just should not decide whether the bound checks pass. So the cost test gets a file of its own. For that, the fixture has to leave this file's anonymous namespace. I'll move CorlinkCookies, the Lines alias, cookieHeader and the Host struct into a shared header under the exchange test directory. Both this file and the cost test can then include it. The alternative is copying the fixture into the cost test, and then two versions of the answer server's Set-Cookie formatting could drift apart.

The header has to take over the includes this file no longer needs directly: answerserver.h, plus mutex, memory and string. growth.h leaves this file entirely. cookieHeader moves from an anonymous namespace in a .cpp into a header, so it needs internal linkage or inline. Otherwise two test files that include the header will clash at link time. The fixture must stay in corlinktest and keep deriving from CorlinkTest, so that the TEST_F bodies here compile unchanged. The using-declaration for readFile may still be needed in this file, and I need to check whether anything below still refers to it.

In FloodStaysBounded, flood becomes a plain loop over answers that returns nothing. The counter next keeps running across calls, so every cookie name stays distinct. The inotify part stays as it is. Once the growth pair goes away, I still call flood(40) before the size checks. The limits on file().size() and the next Cookie header should be checked after a long flood, not only after the five watched answers. Before, flood(10) ran first as well. I think 40 answers of 10 near-maximal cookies still go well past kMaxCookiesPerHost, but I should confirm that against the constant. The comment above the test should say the cost is counted in cookie_cost_test.cpp, not that time grows linearly.

The bounds at the end must come out identical with the measurement gone. The file must stay within kMaxCookiesPerHost records. Each record is 8 + the URL length + 1 + kMaxCookieTextBytes + 1 bytes, and the following Cookie header must keep its limit.

The cost test should drive the same flood at two sizes through the shared fixture and assert the growth ratio there, where a timing failure says what it is about. I don't have to decide that test's threshold here. It is enough that this file no longer depends on timing.